The programme selection dialog shows every programme in the database. The only way to find one is to sort by a column and scroll. With a long catalogue this is slow. I want a filter field above the list. Typing into it should narrow the list to the programmes whose identifier, series or name contains the typed text, ignoring case, including Cyrillic text. Esc should clear the field and Ctrl+F should move focus to it. The chosen sort order should still apply to the filtered rows. Programmes hidden by the filter must not be returned as selected when the user presses Select.

Right now `RefreshProgramList` commits any open transaction on `trPrograms`, builds the SQL with `order by` plus `sortKey_`, and opens `qryPrograms`. The grid then shows every row. Selection lives in `grdPrograms->SelectedBookmarks()`, and `GetSelectedIds` reads it back. Nothing narrows the rows. Re-sorting by clicking a title re-runs the query, so a filter has to survive that. I'll have `RefreshProgramList` clear the search's cached per-row data (`search_.Forget()`) before reopening and reapply the filter after `Open()`.

I don't want to push the text into the SQL `where` clause. Case folding of Cyrillic in the database depends on the charset and collation. It would also mean a round trip on every keystroke. The dataset is gaining a row filter, `SetRowFilter` with a predicate, backed by a sorted list of shown rows. Step, RecordNumber and RecordCount already respect it. So the form only has to supply a predicate. Matching and case folding live in a `ProgramSearch` object that checks the `NPROGRAM_ID`, `SSERIES_NAME` and `SNAME` fields. The form just wires it up. An empty search clears the row filter, but only if the dataset is currently filtered, so no refilter happens for nothing.

There is an encoding edge case. The text is stored as Windows-1251. A typed character with no 1251 form, such as ü or an emoji, must not be replaced by '?' and then match "What?". So in `edtFilterChange` I convert to 1251 and back. If the round trip changes the string, I pass no text at all, which `ProgramSearch` should treat as matching nothing. A literal '?' round-trips fine, so it still matches. Another edge case is selection. Rows about to be hidden can no longer be reached by bookmark navigation. So before I install the filter, I walk the selected bookmarks backwards and deselect those the search rejects. Going backwards matters because deselecting removes entries from the list while I iterate over it.

For keys, I'll install an event filter on `edtFilter` and route key presses through `edtFilterKeyDown(int&)`. Esc clears the field and zeroes the key, so the press is swallowed and doesn't close the dialog. `FocusFilter` sets focus and selects all. The field itself is built in the layout code after the grid, so the grid keeps initial focus. The header needs the new members, the `eventFilter` override and the `ProgramSearch` include.

Tests should type character by character, including Cyrillic, Ё, and characters with no 1251 form. They should check the shown ids, RecordCount, and that RecordNumber is 1 when rows remain and 0 when none do. They should check that the filtered order follows repeated title clicks. They should also check that after filtering, Esc and Ctrl+click, Select returns only the shown rows that remain selected. No error dialogs should appear.